The portrait list, the view menu and the animated preview are still driven through the whole editor dialog. To read the current portrait or an image, tick a menu item or reach the window host, they have to call into the dialog, so they cannot be built or tested without it. Live editing and slot drag-and-drop are being moved off the dialog as well. The panels should work the same way: take only the editor state, the user-facing UI and the view, and behave exactly as they do today for list, menu, timer and preview.

Today CPortraitPanels holds a single reference, m_dialog, and uses it for everything. Open and Update get the host from it. RefreshAll builds its records from PortraitCount and Record. The catalogue status comes from CatalogueOperations. UnsavedOf reads CurrentPortrait and Image(size).HasChanges. OnListSelect calls GoToPortrait. ShowViewChoices ticks menu items through CheckMenuItem. OnPaintPreview asks the dialog for the selected slot and then resolves it with GetSlotImageFrame, which fills two out-parameters. That is a lot of surface for a class that only shows lists and a preview. It is also why the file pulls in PortraitEditorDlg.h at all.

I'll split those uses into three roles. Portrait data, images and operations go to m_model. The host and the menu checks go to m_ui, the same small command UI that CLiveEditing and CSlotDragDrop now take. Navigation and slot resolution go to m_view. GoToPortrait belongs on the view rather than the model because moving away from a portrait can involve asking about unsaved changes. OnListSelect relies on that: it re-selects m_model.CurrentPortrait() afterwards because a portrait whose changes could not be saved stays chosen. CatalogueOperations becomes Operations on the model. Each call maps one-to-one, so the row, footer and unsaved bookkeeping in Update and ShowList keeps its logic.

The preview is the one spot where the shape changes, not just the receiver. GetSlotImageFrame with two out-parameters is awkward, and the other collaborators already use the view's SelectedTarget and TargetOfSlot, which return a size and frame together. So OnPaintPreview starts with the medium size and the animation frame. When the preview is not playing, it replaces both with m_view.SelectedTarget() and then paints m_model.Image(target.size) at target.frame. One edge needs a look. Before, the defaults survived if GetSlotImageFrame left its arguments untouched. Now the whole target is overwritten. So I need to confirm what SelectedTarget returns when no slot or portrait is selected, and that the preview code copes with a frame the image lacks. OnTimer still steps with the medium image's frame count.

I keep the null-host guards exactly where they are. ShowList already dereferences the host without a check, and it is only reached from Update after a check. I leave that as is rather than change behaviour in a refactor. The header changes too. The constructor takes the model, UI and view by reference, the forward declaration of the dialog goes away, and the includes become CommandUi.h and EditorView.h. Whoever constructs the panels, presumably the dialog, has to pass the three pieces. I should check that they outlive the panels, as the dialog did.

I considered leaving the dialog reference and just adding accessors on it. That keeps the coupling that blocks testing, and it would leave the panels unlike their siblings. Moving to the same three interfaces keeps the collaborators consistent, and fakes can then be shared.

Tests with fake model, UI and view should cover the following. Open sets the list columns and the view-menu checks for zoom, play, speed and background. Selecting a row asks the view to move, then selects whatever portrait the model reports as current, including when the move is refused. Typing a single letter searches from the row after the current one. A stopped preview paints the image and frame the view calls selected. A playing preview paints the medium image at the animation frame. Undoing changes on the shown portrait restores its status from Operations().StatusOf and clears the unsaved marks.